When a skinned push button is resized, only the glows of its own child controls get closed. A glow drawn around the button's old bounds, or one belonging to another control, stays on screen. Resizing a push button should close every open glow. Bitmap buttons should keep their current behaviour and leave glows alone.

Today the WM_SIZE handler in TsButtonBase::WndProc sets stateChanged_ and, when SizeClosesChildGlows() is true, calls CloseChildGlows. That routine walks ControlCount(), asks each child for its TsCommonData through scGetSkinData, and closes that child's glow. The glow that causes trouble usually sits round the button's old bounds and is not tied to any child, so this walk never reaches it. Closing glows one control at a time would still miss glows opened elsewhere. I'd rather call paint::CloseAllGlows(false) and drop CloseChildGlows altogether. I'm renaming the hook to SizeClosesGlows so its name matches what it now does. TsBitBtn overrides it to false, which keeps bitmap buttons as they are, and its override has to be renamed too.

The existing test set an out-of-range GlowID on a child checkbox, so it no longer fits and goes away. The new test opens real glows through paint::OpenGlow on the marker skin, which has a glow mask. It should check that widening a bitmap button leaves a glow window alive. It should also check that widening a push button closes two separate glows.